The file-chooser tests fail when built for Windows and run under Wine. The test tree builds symbolic links that Wine can create but not open. The shown-folder helper also returns forward-slash paths, which do not match the backslash paths that std::filesystem produces there. The tests should pass on both Unix and Windows builds.

Two things break the Windows run. First, ChooserTree's constructor always makes a file symlink, f.mdpj/0.vhpt pointing at elsewhere/marker, and a directory symlink, l.mdpj pointing at elsewhere/p.mdpj. Under Wine these links get created, but opening them fails, so any check that walks into them goes wrong. I could try to detect at runtime whether links can be opened, but that only adds a fragile probe. It is simpler to build the links only when _WIN32 is not defined, with a comment saying why, and accept that the Windows tree has no links. Tests that expect the linked entries probably need the same guard, and I still need to check those.

Second, ShownFolder returns QDir::absolutePath(), which always uses forward slashes. The expected values come from fs::path::string(), which uses backslashes on Windows. Running the result through QDir::toNativeSeparators fixes the comparison and makes no difference on Unix. The same conversion is needed in the Vermuta browse test and in the screenshot helpers that build project paths from a QString. The header comment should say that the folder comes back in the system's path spelling.